The generated cloud textures show pale, hard-edged rectangles. Where the zoom is strongly magnified, each texel's light is capped by a limit that comes from the smallest zoom at that texel. That smallest zoom changes sharply along straight lines across the picture, so the cap changes sharply too. Clouds get cut off along those lines and the cut edges read as boxes. The cap should vary smoothly so clouds fade out with no straight seams. The first cloud texture also has too many small clouds. It and the third texture need their look tuned again after the fix.

At present, `render` works out the smallest zoom `s` for each texel. From it, it computes a cap, `fadeAt(s * 65536) + look.nearLight * s`, and clamps the normalised light straight away to the lower of `v / brightest * look.peak` and that cap. It then applies `limitSlope` with a per-texel slope that also comes from `s`. The cap is evaluated point by point. So wherever `smallestScale` jumps, the cap jumps with it. Those jumps run along straight lines across the picture. Any cloud bright enough to hit the cap gets a sharp straight edge there, and that edge shows as a pale rectangle.

The fix is to stop using the raw cap. I store it in its own array, smooth it, and only then clamp the light. I want smoothing that never raises the cap where the zoom is strong, because a higher cap there would let through the bright light the cap exists to suppress. A plain blur would average across a jump and lift the low side near the edge. So I first take the lowest value within a radius along rows and then columns. That is a separable minimum filter, which pushes the low region outward by that radius. Then I blur that result. The spread of 12 texels is larger than the blur of 4. That way, where the cap was lowest, the blur only averages values that are already at the minimum. The smooth ramp falls on the side that used to have the higher cap, which only ever lowers it. I add a small helper, `wrapLowest`, next to `wrapBlur` and give it the same structure. It uses `wrapIndex` on both passes so the texture still tiles, and it writes row minima into one buffer and column minima into another.

I considered simply reducing the slope limit or blurring only the final light. Both would soften cloud detail everywhere, not just at the cap seams, and neither addresses the cause. Smoothing the cap itself keeps clouds sharp where the cap is not the limiting factor. The `slope` computation stays per texel as it is. The normalisation by `brightest` still happens before the clamp. After the loop, the clamp moves to a single pass over all `TEXELS`.

There are some edge cases. The filter wraps, so seams across the tile border get the same treatment. Because the minimum filter runs over a window of 25 texels each way, it costs more, but at texture size it is cheap. A cap lowered over a wider area may darken clouds near the strongly zoomed regions. That feeds into retuning the looks.

The shapes and looks also need adjusting. `makeCloud1` loses its three smallest widths, 44, 36 and 30, so the field holds fewer, larger clouds. In its look, the seventh parameter goes from 46 to 54 and the ninth from 3 to 2. `makeCloud3` moves from 44 to 52 and from 4 to 3. I need to check what those fields mean in `Look` before relying on it, but probably they compensate for the dimmer, smoother cap. Other generated assets are being reshaped alongside, such as the pour and overhang parameters elsewhere. They don't touch this logic.

A test should pin down that `wrapLowest` never returns a value above its input at any texel. It should also check that a single low texel spreads to exactly a square of the given radius, including across the wrap. For `render`, a useful check is that along every row and column the smoothed cap changes by no more than a small bound between neighbours. A comparison of the output PNGs should show no straight discontinuities where `smallestScale` jumps.